The TIFF writer is only reachable from test support code, so other tooling cannot produce the same fixture images. It should be shared outside the tests. The Qt image writing helper should also take horizontal and vertical resolution separately, as the TIFF path already does.

Right now the UI test includes the test-support TIFF writer header directly, even though it only produces TIFFs through `files.tiff(...)`. That call goes through the image-files helper, which calls `writeRgbTiff(file, patternImage(width, height), dpi, dpi)` and so already passes the two axes separately. `writeQtImage` is called with a single `100.0` before the colour space, so its PNG fixtures probably cannot express different horizontal and vertical resolutions.

I am moving the writer to a tools location under the `PloverTools` namespace, so tests and tools use one implementation. The image-files helper header switches its include and qualifies the call. The test then drops its direct include and gets the writer through that helper. I am not keeping a forwarding header in test support, because that would leave two include paths for the same code. `writeQtImage` probably gains a second resolution argument. Every caller has to pass both values, so any other call sites still need a check. For the profiled PNG, passing 100.0 twice should keep the current result. A test should confirm that the sRGB profile is still present and that equal x and y resolutions come back unchanged after loading.